The limiter's last stage is meant to be a hard ±1 brickwall, but for large enough inputs it is not. The clamp (|x + 1| − |x − 1|) / 2 is computed in double precision, and rounding lets big values come out past full scale. For example, 3.1474291766015994 gives 1 + 2^-52, −15.692040945448573 gives −(1 + 2^-50), and 9756443434940278 gives 2. Output must never exceed ±1 for any input. Samples that are already in range must stay bit-identical, and the tests should hold the limiter to exactly 1.0 rather than a loose tolerance.

Today the power-off test checks that the output equals the input delayed by 159 samples and passed through the clamp formula. It uses the same formula as its reference, so any overshoot the engine produces is copied into the expectation and never caught. The threaded test allows 1 + 1e-9. Its comment argues that rounding stays under that only while |x| is below 2^20. That is an assumption about the reachable level, not a guarantee.

The cause is that the ulp of x + 1 and x − 1 grows with |x|. Once the two sums round separately, their difference can be off by several ulps. At around 10^16 the spacing between doubles is itself 2, so the result can be 2. Even moderate values like 3.15 or −15.7 round the difference to just past 2, so halving it gives a value just past 1.

I'll keep the formula where it is harmless and return exactly ±1 outside ±2: above 2.0 gives 1, below −2.0 gives −1. I choose this over a plain min/max clamp because min/max would change the last-bit rounding the formula gives inside the range. That would alter existing outputs and break bit-exact comparisons, including the requantizer reference test, which feeds it limiter output. The boundary needs care. The comparisons are strict, so 2.0 itself still goes through the formula: (3 − 1) / 2 is exactly 1. Just below 2, the difference rounds ties to even at 2 and cannot push the result past 1. So the formula's range never exceeds ±1. The engine's own clamp has to change the same way; the test files only pin down the result.

In the power-off test, I'll plant the three offending values into the mix signal, at l[1000], r[1000] and l[2000]. The reference clamp gets the same piecewise definition. I'll also add a check that each expected left sample's magnitude is at most 1.0, so the reference cannot quietly agree with an overshoot. In the threaded test, the bound becomes exactly 1.0, and the comment should explain why that holds for every sample rather than for a level range.